When memory runs out while the crop editor is making its result, the allocation can throw on the background worker instead of returning an empty picture. Today the photo editor only covers the case where no picture comes back: then the user gets the "Oops!" alert, and the photo and its history stay as they were. A cut that throws should end the same way, with one empty result, the alert, no new history entry and an unchanged photo. The photo editor's tests should prove this for both cases, so that a thrown allocation failure during a crop can never go unreported or leave the editor stuck.

The photo editor test for a failed crop now fakes only one kind of failure. It opens the crop editor, then calls cropViewControllerDidCropToImage directly with a null platform::Image. It then checks that the "Oops!" alert appears, that history() still has one entry, and that currentImage() keeps its earlier pixel size. That covers a cut that comes back null. It never goes through the crop editor's real Done path. In that path, doneButtonTapped runs croppedImageWithFrame on the crop queue, and a std::bad_alloc raised there is caught inside the worker lambda before any result reaches the main thread.

On the crop editor side, the worker catches std::bad_alloc and hands back empty images for whatever was wanted. The cut itself comes from a replaceable Cutter, set with setCutterForTesting and taken when Done is pressed. That gives this test a way to make the cut throw through the real path, instead of inventing a null result. I would rather drive Done than call the delegate method with a made-up argument. The point is to prove that the exception is turned into the same empty result the editor already reports, and only the real path shows that.

I will turn the test into a loop over two cases, a null hand-over and a throwing cut, with SCOPED_TRACE to tell them apart. In the throwing case I install a cutter that throws std::bad_alloc, and I call rotateCropViewClockwise before Done. That matters because doneButtonTapped skips the cut when the angle is 0 and the rect is the whole picture, so without a change the cutter would never run. Then I wait for rotateAnimationInProgress to clear before calling doneButtonTapped, since Done may act differently mid-animation. The null case keeps calling the delegate directly, as it does now.

Because the cutter is a static that lives past the test, I need a small RAII guard that resets it to empty in its destructor. Without it, a failed ASSERT would leave the throwing cutter in place for later tests. I put `#include <new>` in for std::bad_alloc. Each pass ends by choosing the alert's first button and waiting for nothing to be presented, so the second pass starts from a clean editor. history().size() should stay 1 across both passes, since neither may add an entry.

The test should pin down four things for each failure kind: the alert titled "Oops!" appears within the wait, history gains no entry, the current image keeps its pixel size, and dismissing the alert leaves nothing presented. The crop editor's own tests cover the lower layer, showing one result with a null image, the right angle, the busy cursor restored and the editor dismissed, in both the standard and circular styles.